Classification bindings make every form hand in the classification Table, a presence callback and rely on a global tree picker. Each form has to know which global tables exist. A form should only name the classification table file. The binding should work out on its own whether the table is present and what each code's entry is. The clearableDate comment should also say what happens to stored text that is not a date.

Today classification() takes the edit, the opener, a Table pointer, the table file name and a present() callback. The opener's dropDown calls the global FormTree if it exists. load() uses ShowDictCode on the passed table and falls back to the bare code when the edit is still empty. So each caller has to reach into the global DM and choose between tables, as the unit page does with Tblgxjs and Txkfl2 when XkflPresent. I want the binding to need only the table file. I will look up the dictionary through ContextOf(edit). hasClassification(tableFile) replaces present, and classificationEntry(tableFile, code) replaces ShowDictCode. I will keep the rule that an unknown code shows bare and is saved unchanged. I will also route the picker through the context's TFormTree inside runGuarded rather than a null check.

Every caller of classification() has to drop the table and callback arguments. That probably covers several forms, and each one still needs a look. I am also correcting the clearableDate comment. Stored text that is no date is kept as stored until the user picks a date, and the comment should point to ClearableDate::setDotText. Tests should check three things. The opener hides when the table is absent. A known code shows its entry. An unknown code is kept and saved unchanged.